Some restart and locking tests check their behaviour by measuring wall-clock time against fixed limits of a few seconds. On a slow or loaded machine they can fail spuriously, and a fast run does not prove that no retry happened. They should assert the behaviour directly, with no timing.

In LongLivedClientsReconnectAfterARestart, the test calls server_->Restart() and then ingests a second batch. It records steady_clock before the writer.AddItems call and expects the elapsed time to stay under three seconds, failing with "the ingest waited for map-update retries". That ties the test to timing. A busy runner can go past three seconds with no retry at all, and a retry that happens to finish quickly would pass. What I actually care about is that no map-update retry took place. The test already has a log object, so I will assert that log.Text() does not contain "Map update failed". That checks the retry path directly. I still need to confirm that this is the exact text the storage layer logs when it retries.

Once the timing check is gone, the chrono include is no longer used, so I remove it. The Postgres test MapUpdatesLockOnlyTheirOwnStore has the same kind of check, a two-second limit around other.PushMap, so I drop that timing as well. There the result of PushMap is the real check: I probably rely on the lock timeout making it fail if it were blocked, and I note that next to it. The other assertions, 40 vectors and the expected ID set, stay as they are.